The test sources do not match the project's formatter settings. Some lines run past the configured column limit. Others are wrapped by hand in ways the formatter would not choose, such as the person-row initializer in `kisi()`, the date/month table in the `TerfiVadesi` test, and a few `EXPECT_EQ` calls split over two lines. I want these files to be exactly what the formatter produces. Running it should then change nothing, style noise stays out of real changes, and reviewers can focus on behaviour. No test meaning or expected value may change.

The test helper `kisi()` builds a `HaritaSatir` of sixteen field/value pairs, hand-aligned three to a row. The `durumlar` table in `TerfiVadesi.OnDortVeOnBesSiniriIleYilDonumu` has its later cases one per line. The loop's `EXPECT_EQ(terfiVadesiGeldiMi(...), d.vadeli) << ...` is broken across two lines. None of this is wrong, but it is not what the formatter outputs. The related test helpers and other test files have the same kind of drift: over-long assertion chains, and brace lists the formatter would pack or split differently.

The fix is to run the formatter over these files and keep its output rather than hand-editing. Hand-tuning would only drift again the next time someone formats. For `kisi()` the formatter packs four pairs per row and aligns the columns. In `durumlar` the short cases sit two per line. The streamed assertion message joins the `EXPECT_EQ` on one line, because it now fits. I am not adding `// clang-format off` guards to keep the old layout. The old layout has no meaning that would justify an exception.

The only thing to watch is the trailing comments. The formatter keeps each comment after the element it followed, and they still fit within the limit. "// empty date" stays after `{{}, 1, false}`, but that element now shares its line with `{{2012, 2, 29}, 3, true}`. The comment still sits directly after the case it describes. The other comments ("previous month December, day >= 15", "year ignored") keep their elements on their own lines. Every literal, date and expected flag must come through unchanged, since only whitespace and line breaks should move.

No new test is needed, because behaviour does not change. The existing suites should build and pass as before. The real check is that running the formatter again over all touched test files leaves them untouched. The same pass should also cover the shared test header and the other test files, so the whole test tree is consistent at once.